The print preview window has two problems. When it is maximised or restored, the page keeps its old position instead of staying centred. When a print job fails, the window has no clear way to recover: the reason should appear in the error box, together with a hint to pick a printer under "Drucker Setup", and the window should stay usable for a retry with the same printer choice. The print and mail-text loops also need to be testable without opening the window.

Right now the window runs the printing itself. It holds a raw FPrinterCanvas pointer and a private printJobs loop, and RenderCurrentPage switches between three cases: the printer while printing, the text grid in text mode, and the page image otherwise. It also reads and writes the engine's fields directly, such as FCaption, FMailMode, FCurrentPage and FLandscape. The engine now owns the loops (PrintPages and RenderMailText) through a print-device and a loop-callback interface, and it exposes getters and setters. So the window can drop printJobs and the canvas member, and RenderCurrentPage only has to handle the mail text and the page image, because the print loop draws its own sheets. The window then only needs to adapt the QPrinter as a device and show any Error text the engine returns.

A QPrinter that has just failed a job probably can't be trusted for the next one. I'd rather replace it with a fresh one that keeps the chosen printer. That is why I want a replacePrinter helper and why I keep the chosen output file in FPrinterFile, so a PDF choice survives the swap. As a consequence, callers can't hold on to the reference from Printer() across a failed print, and its comment has to say so. The failure message gets the "Drucker Setup" hint added.

For the centring, SetupPreviewSize already centres the page using the current width() (clamped at 0), but it only runs on show and on a new report. Calling it from resizeEvent is enough.

Tests should pin down the following in the engine: Copies below 1 counts as 1; an abort stops the loop and no later copy starts; a job that fails returns false with its reason while earlier jobs are kept; and the current page and target are restored afterwards. In the window, a resize should re-centre the image.